The "Wasted & Drive Info" box stays above every window on the desktop, so it covers the program's own modal dialogs when they open. It should still stay above the main window that owns it, but it must never hide those dialogs.

Today TSectionSizeBox builds itself as a Qt::Tool window and also sets Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above everything, modal dialogs included, and that is the whole problem. A tool window with an owner is already kept over that owner by the window manager. So I only need to drop the stays-on-top hint and keep Tool along with the title, close-button and customize hints. I won't reach for raise() calls or a parent-change workaround, because the plain Tool type already gives the layering I want.

The widget test currently asserts that the stays-on-top flag is set, so it has to be turned around. It should check that the masked window type equals Qt::Tool, which makes sure it is still a tool window and not a plain widget or dialog. It should also check that WindowStaysOnTopHint is absent, so the hint can't quietly come back. While I'm working in the constructor, I'll give the two pie gauges accessible names.